Today, when the results folder or the session log cannot be written at start, or a write fails at the end of a session, finished sessions are simply lost. Only the on-screen table shows them. Pupils at schools with flaky or read-only network shares lose their results. Sessions that cannot be written should be kept and written once the folder becomes writable again. The messages should tell the pupil that results will be saved later, not that saving is off.

Right now the start check sets resultsSaved to false when the folder or Vysledky.dat is not writable. From then on recordOn only keeps the row on screen, and nothing is written for the rest of the run. At the end of a session, saveFinishedSession gathers the failures of appendSessionLog and addRowToTableFile and throws a FileWriteError. That result is gone. The header comment and the message text both promise that nothing will be saved. I want failed sessions to go into a pending store and be flushed in order: at program start, and before each new session is written. Simply retrying on the next session would lose anything that failed in an earlier run.

So the header gets two functions. flushPendingResultsAtStart writes what an earlier run left pending and shows nothing, only logging a warning. announcePendingResults tells the pupil once, naming the folder, until a save succeeds again. resultsSaved changes meaning: it is false while the pupil has been told that results are waiting, and a successful save sets it back to true. One edge case is a pending file that itself cannot be written. Then the session should go straight into its own files, and the combined error should list both sets of files. Tests should check three things: a failed session throws ResultsPendingError with the log and table files; after the fault is fixed, both sessions land whole and in order; and no pending file is left behind.